A tiny PNG can make the engine allocate gigabytes. A header can declare enormous dimensions, and an ancillary or unknown chunk can claim a huge length. The loader trusts both. Oversized images should be refused with the usual "Out of memory!" failure before any pixel memory is reserved, and chunks the loader does not need should cost nothing.

ReadImage currently sets up libpng to skip only tRNS, so every other ancillary chunk is still read, along with any unknown one. Text chunks, colour profiles and suggested palettes each get buffered at whatever length the file claims. After png_read_info the code moves straight to choosing transformations, without checking the width and height. Allocation of pixel storage therefore follows whatever the header says. To fix this, I tell libpng to never keep any unknown chunk, using a null list with -1 before the tRNS rule. I keep the tRNS line so that chunk is still dropped explicitly. Then, right after png_read_info, I check the declared size against image_c::IsAcceptableSize.

I report a rejected size through png_error rather than returning early. That way it unwinds through the same longjmp path as a real allocation failure and gives the same "Out of memory!" message. I want to confirm that png_set_keep_unknown_chunks with a -1 count also covers known ancillary chunks in the libpng version we build against. Tests should cover:
- a 16384×1 PNG loads;
- a 16385-wide PNG fails;
- 16384×16384 fails on the pixel total;
- a file with a chunk claiming a huge length still decodes its pixels.